When a running browser holds a cleanup item, the held-back notice names it by its config folder, for example "google-chrome". The Privacy screen calls the same browser "Chrome". Held-back browsers should be named the way the Privacy screen names them, so users see one consistent name across screens.

Right now runningConflictsIn asks engine::Cleaner::holderOf who holds each item. It records the matched folder name, or the program's own name when the folder is empty. That works for "Code" and "Signal", but a browser whose folder is "google-chrome" or "BraveSoftware" then shows under that folder name. The Privacy trace table already maps process names to the app names users know. So I'll give the table a lookup, privacyAppRunningAs, which returns the definition's app name for a process name, compared with engine::sameProgramName, and returns empty when no definition matches. That is better than adding a second folder-to-name map, because there is then only one list of browser names.

The browser name is tried first. The folder name, or the program name, is the fallback. This means a browser process that holds an open file inside a non-browser item, such as the .gradle cache, is also shown as "Chrome". Flatpak paths also resolve by process name. Tests should cover Chrome, Brave, Edge, Firefox, Code, Signal, java with an open file, and chrome with an open file. The existing test that expects "google-chrome" needs to expect "Chrome" instead. The header comment needs rewording to match.